Qt's built-in dialogs, such as the file dialog and the standard buttons, always appear untranslated, whatever language the user picks at startup. They should follow the chosen language so the interface stays consistent. The application should also carry a proper name for Qt to use.

Today main builds the QApplication, wires QtPrompts into Sistema, and runs AvviaProgramma, which may ask for a language through frmLingua::Chiedi. After that, the main window opens. Our own strings follow sys.msg.st.Lingua, but nothing tells Qt which language to use. Its stock widgets therefore stay in their default text and clash with the rest of the interface. I am adding two helpers in a new ApplicazioneQt header. One sets the application name right after QApplication is built, so anything created later sees it. The other loads Qt's translations. That call has to come after AvviaProgramma and after the early return when avanti is false, because only then is the language settled. Loading the translations earlier would use a stale or default Lingua.

The translation loader should fail quietly when no Qt catalog exists for a language and fall back to the defaults without aborting. I also need to check how Lingua maps to Qt's locale names. The translator object has to stay alive for the whole program, so it probably belongs inside the helper as a static or parented to the app. A test should confirm two things: a known language installs a translator, and an unknown one leaves the application usable.